The app icon test, which checks that the installed SVG shows the same picture as the window icon, is wordier than it needs to be. The width and height checks are separate asserts, and the pixel address arithmetic is spelled out twice with per-image channel counts. I want it shorter and easier to read, with exactly the same checks. This matches the tightening going on in the other tests.

Right now the loop asserts the SVG's width and height against `size` one at a time. It then caches `svg_channels` and `drawn_channels` and works out each pixel pointer inline for both pixbufs, from `get_pixels`, `get_rowstride` and the channel count. Only the first three channels are compared, with a tolerance of 3, and at most five failures are reported. Nothing about that comparison is wrong. The addressing is simply written twice, and the reader has to check that both copies match.

I'll fold the size check into one `ASSERT_EQ` on a pair of width and height against `(size, size)`. The failure message then shows both dimensions together. I'll also add a small local lambda, `pixel`, that returns the pointer for a pixbuf at `(x, y)` using that pixbuf's own rowstride and channel count. That keeps the RGB versus RGBA difference handled per image, as it is today. A free helper would be more than this one test needs. The tolerance, the three-channel comparison, the skip when no SVG loader is present and the reporting limit all stay as they are, so the test still pins the same behaviour. The pair needs `<utility>`, which is probably already pulled in but is worth a check.